The code-completion popup in the editor is sometimes too narrow. When a column's header title is wider than every entry beneath it, the popup does not fit, so the header text gets clipped or an unwanted horizontal scroll bar appears. The popup should always be wide enough to show both column titles and all entries, with no horizontal scrolling.

In ShowOffer the popup width is built from the content alone: sizeHintForColumn(0) plus sizeHintForColumn(1), plus the vertical scroll bar's width, twice the frame width, and a margin of 8. That width is passed to Completer->complete. The header sections are set to ResizeToContents, so a section also has to make room for its title. When the title is longer than the names in that column, the columns end up wider than the computed width. The view then clips the text or shows a horizontal scroll bar. The fix is to take, for each column, the larger of the content hint and view->header()->sectionSizeHint(i), and then add the same extras as before. I also turn off the horizontal scroll bar on the view in the constructor, because the popup is now sized to fit.

Edge cases: very short offer lists under a long header, and the normal case where the content is wider, which must give the same width as today. I have not checked whether the completer resizes the popup again after complete(). A test should check that a header wider than its entries still fits with no horizontal scroll bar.